The anchored layout's header describes itself in terms of a "design": widgets stay at their "place in the design" and the "design size" is the minimum. That wording suggests a designer form is involved, when what really counts is the geometry each widget has when it is added and the smallest size the container may take. The documentation and names should say that plainly, so callers building widgets in code know what to pass.

Today AnchoredLayout takes a QSize called designSize in its constructor, stores it in designSize_, and returns it from both sizeHint and minimumSize. Each Placed entry records a designRect. The class comment says widgets keep their "place in the design", which reads as if a designer file were involved. As I understand the comment, the rect comes from the widget's geometry when it is added, and the size is simply the least size, the point below which nothing moves. The word "design" hides both facts. I am choosing a rename over a longer comment that keeps the old names, because the member and parameter names show up at every use site and would keep misleading readers. The behaviour does not change: sizeHint and minimumSize still return the same stored value, and the Anchor values stay as they are.

The rename to leastSize, leastSize_ and leastRect has to be carried into the implementation file. The constructor, addWidget and setGeometry probably all use designSize_ or designRect, so every use there needs checking. Since this is a pure rename, no new test is needed. An existing test that adds a widget at a given geometry and checks it stays put at the least size, and does not move below it, should still pass unchanged.